When an AutoCAD profile's trusted-locations list (TRUSTEDPATHS) is too long to read in full, setup must not overwrite it with a partial merge. It should leave the user's list exactly as it is. The end-of-install summary of silent failures should then report how many such lists could not take our folder, so users know to add the folder by hand.

Today WriteTrustedPaths reads the default profile's TRUSTEDPATHS with ReadUserString, merges it with our folders and writes it back. If the value is longer than one read can take, the existing text is cut short, and the merge writes back a shortened list. Part of the user's trusted folders is silently lost. The fix is to check UserValueSize against kRegistryReadLimit first. If the value is over the limit, the list is left alone and the skip is counted: WriteTrustedPaths and ConfigureAcadProfile return that count, and ConfigureAcadReleases adds the sweep's total into m_failures.trustedPathLists. Any() has to include that count, and SilentFailuresText needs a line for it. I give it a plain count rather than a list of names, because a profile key means little to a user.

In this test file I extend the SilentFailuresText case. With trustedPathLists set to 2, the text must contain "2 个 AutoCAD 配置的受信任位置（TRUSTEDPATHS）过长". The existing checks on the other kinds stay in place, and the check that the "管理员" advice is absent still holds, since no reason is known. The boundary at kRegistryReadLimit belongs to the profile test, which covers one length below the limit and one at it.